Several problems in loading and saving levels need fixing. A font whose image is missing, or is not a readable TGA, falls back to the game's font without telling anyone. The editor can save a level holding an image larger than the reader accepts, and the whole level then fails to load. A save interrupted at the wrong moment can leave nothing at the level's name. Image records that store fewer pixels than they claim should load without pixels, and such a level should still save. Each failure should be reported, and the existing file should stay usable.

Today `GiveFont` returns quietly in two cases. One is when the data file for `entity.TextureFileName` cannot be opened. The other is when `ReadTga` fails or gives an image that is not OK. Either way the texts end up in the game's font and no one learns why. I want both cases reported through `GetAppCore().ReportLoadProblem` under the kind "font", using `NormaliseDataName` for the name. There should be one message for "not found" and one for "not a readable TGA". An empty file name is not a problem, so the missing-file message is given only when the name is non-empty.

The pixel checks interact. `LevelImagesHavePixels` now treats any texture with positive width and height but no `Pixels` as unsaveable. I am changing `NbTexture::ReadPixels` so that a count shorter than `PixelBytes()` skips the bytes and leaves the record without pixels. That stops a few bytes from being inflated to the full size they claim. With the current check, every such level would be refused on save, even in the editor. The real question is whether the pixels were freed for play. So the texture gets a `PixelsGivenUp` flag. `FreePixelsUnlessKept` sets it only when it actually drops pixels. `Allocate`, `CopyPixels` and a `ReadPixels` given a full count clear it. The save check then refuses only textures whose pixels were given up. A record that came without pixels is written back as it came.

Next, the writer can produce what the reader rejects. `LoadFromStream` refuses texture sizes outside `ValidSize` and widths or heights beyond the texture size. That condition moves into `FitsLevelFile` so that both sides share one definition. Before serialising, `WriteLevelFile` walks `Textures`. If an image fails the check, it shows a message with the file name, the dimensions and `NbTexture::MaxTextureSize`, and returns false. Because this happens before anything is written, the old level and its backup stay untouched.

The backup is the subtle part. The current `keepOldAsBackup` lambda renames the level to `.bak`, or copies and then removes it. It probably runs inside `NbReplaceFile` before the new file is renamed into place. If the program dies between those two steps, there is no file at the level's name. Instead of adjusting the lambda, I will pass the backup path to `NbReplaceFile`. It can keep the old file as a second name through a hard link, falling back to a copy, so the level name always points at a whole file until the final rename. `WriteLevelFile` then only derives `<name>.bak` when `keepBackup` is set, and passes an empty string otherwise. The safe-file code needs this new signature. It should also clear out stale temporaries left by saves that died.

For tests, I want the following pinned down:
- A forced failure of the last rename leaves "old level" at the level's name.
- A later save puts the old contents in `.bak`, and the new file reads back.
- Images at the size limit save and read back with their width.
- Images one pixel over the limit in either dimension are refused with a message, leaving the old file in place.
- The short-record test now expects the load to succeed, with all ten textures present and none holding pixels.